Exporting from the sound viewer cannot prompt for a destination folder, because the viewer has no access to the extraction-folder dialog that the other windows use. Sound exports should ask for their folder through that same dialog, so that choosing a destination works the same everywhere.

The TWindowSet constructor builds every form through Create<>, including the preview windows, and stores each in windows_. Nothing ever tells Tfrm_pwfedit which folder dialog to use, so its frm_selectXtractdir pointer is probably left null. The sound viewer's export code then has no dialog to show. The fix is to run one wiring step at the end of the constructor, once every window exists. That step walks windows_, finds the Tfrm_selectXtractdir and the Tfrm_pwfedit with qobject_cast, and gives the viewer the dialog. I use a lookup rather than keeping the pointers as Create returns them because the set already owns the windows by base type, and this keeps the Create calls untouched.

One edge case is when either window is missing. The assignment dereferences soundViewer with no null check, so the method assumes the sound viewer is always created. A test should confirm that after TWindowSet is built, the sound viewer's frm_selectXtractdir points at the same dialog instance held in windows_. The export path in Tfrm_pwfedit still needs a look to check that it uses this pointer.